Text catalog numbers are declared locally, file by file, as private constants. The project comparison and the printout repeat the same list for the program field labels. The settings page and the plan page keep lists of their own. The same number goes by different names in different places: 554 is SequenceLabel in one file and SequenceText in another. 513 is both AccessCodesHeading and TextCodesGroup. It is hard to tell which texts a screen really uses, and a renumbering means chasing copies. Every file should refer to the catalog texts through one shared set of names, and what appears on screen and in reports should stay exactly as it is.

Right now the project-difference code opens with an anonymous-namespace block of roughly thirty int constants. They are catalog numbers such as ActionLabel = 213, TimeLabel = 231, AngelusLabel = 560, NumberLabel = 827, plus the user and service code labels 514 and 515. The code hands them to its t() helper or to texts.text(). Its own comment says these are the printout's labels, the pages' column heads. The printout file does carry nearly the same block, with one name differing for 554. The settings page and the plan page keep their own private lists too, some of them overlapping.

Nothing is rendered wrongly today, so the problem is maintenance. One catalog entry has several names, and the copies can drift apart without anyone noticing. The fix I want is one shared header that defines the catalog numbers once, in a text namespace. Every consumer includes it. In this file I drop the local block and switch each use to the shared name: text::PrintAction, text::TimeColumn, text::FuneralTimes, text::EvenWeeks, text::RingingTime, text::MinutesSecondsUnit, text::SilenceForBells, text::ChimeNumber, text::UserCode, text::ServiceCode, text::CodesGroup, and the rest.

There is an alternative: keep the local names and just point them at the shared header. I reject it because it keeps the confusing aliases. The point is that the same number reads the same everywhere. I also leave the lambdas and helpers alone, including add, plusMinus, minutesSeconds and the compareCodes array of bool/int pairs. Only the identifiers change. compareCodes stores the label in an int, so the shared constants probably need to convert to int, or be plain ints themselves. I have to check how the header declares them, because Column in the printout uses them in constexpr arrays.

The main risk is mapping a name to the wrong number. Each new constant has to carry exactly the value of the one it replaces. For example, BellLabel 226 becomes BellWord, RepetitionsLabel 224 becomes MelodyRepetitions, and DescriptionLabel 238 becomes DescriptionColumn. The shared names do not follow the old ones, so I match by value, not by name. A second edge case is that the same word can mean different numbers in different files. The plan page's TextAction is 230, while ActionLabel here is 213. They must stay distinct, as ActionColumn and PrintAction. If I merged them because they share a word, a visible label would change. The plan page's TextNumber 508 and the printout's IdentifierLabel 508 do genuinely coincide, and both become ProgramNumber.

The same conversion applies across the other files. The printout gets the new names in its headerColumns tables. The settings page drops its group and caption constants but keeps the arrays that still hold raw numbers, such as StartModeTexts and KeyFunctionTexts. The plan page's header list in refreshTexts gets the new names too. Other places that still define local catalog constants probably deserve a look, though I do not have to convert them all at once.

Tests should show that the output does not change. The comparison of two projects should still produce the same record and field labels for a weekly entry, for a funeral entry with its times and days, and for the bells, melody, sequence and silence actions. Changed user and service codes should still appear under the codes heading, with their own labels. The printout's column heads and the plan page's headers for each section kind should read as before. A fixed catalog in the test makes any number mix-up show up as wrong text.